The kill-trial tests for the import, the settings store and the registration list each repeat the same block that prints the outcome and checks it. When a check fails, QVERIFY stops at the first problem and gives a bare message. Each test should get one report that lists every fault together with the numbers behind it.

Today each test in this file and its siblings prints the trial counts with qInfo and then runs a chain of assertions. These check that calibration succeeded, that nothing was corrupted, that no write failed, and that there were enough trials and enough kills inside a write. Apart from the import test's wording, only the thresholds and the label differ. Since QVERIFY returns on the first failure, a run that is both corrupted and short on kills reports only the corruption. The "too few" messages also leave out the actual count. I want one shared helper next to runKillTrials. It takes a label and the two minimums, prints the summary line, and returns every fault joined into a single string. Each test then makes one QVERIFY2 on that string being empty.

For the import test the limits stay at 10 trials and 5 kills, and the other two tests keep 30 and 10. The shared printout says "one write" where the import test used to say "one import". That wording change is acceptable. When some trials are corrupted, the problem texts from outcome.problems should go into the report unchanged. A failed calibration needs its own message. The rest of each test, including the follow-up checks after a kill, stays as it is.